Today the receiver's settings dialog has nothing below it to read the values in force or to apply what the user changed. On OK, the driver should check the whole set against each field's range. If any value is out of range, unknown, or changes a field the receiver decides, it should refuse the whole set and change nothing. Otherwise it should save only the values that differ, put them in force at once, and restart a running poll timer if the poll period changes. With a read-only store, the values should still serve this session. Model-specific options must take part too.

At present the family receiver loads its common settings, such as wait, retries, link test, debug, manual AGC, ISB and the filter slots, and each model loads and saves its own options through LoadModelOptions and SaveModelOptions. Nothing reports the values in force as dialog fields, and nothing takes a set of new values back in. The dialog therefore has no way to show current values or to apply edits without a reconnect.

I will add two public methods on the family receiver. SettingFields takes the model's field list and fills each field with its live value. ApplySettings validates the whole set before touching anything, then writes only the changed values to the instance key and puts them in force. Model options such as the TRC-294's O_EXT and O_SSB live in the subclasses, so I add two virtual hooks that default to no option and no effect: ModelOptionValue and ApplyModelOption. I prefer these to a generic reload through LoadModelOptions, because a reload would depend on the store. A read-only or in-memory store keeps nothing, yet the values must still serve this session. A file that refuses the writes is a different case: the result is NotSaved and nothing changes.

The whole-set rule matters. An unknown name, a read-only field given a new value, or a value the field doesn't accept each refuses everything. A read-only value sent back unchanged, like an RA6790 filter width the receiver decides, must pass, so I skip fields whose value equals the one in force before the read-only check. ApplySettings can run while a dialogue with the receiver is open, so DialogueScope should also hold an EngagedScope. That keeps the receiver engaged for as long as the scope lives, with the member built in the initializer list.

Tests should pin the following. A bad F_FL1, a C_Retr of 41, or an unknown O_EXT on the RA6790 each refuse the set and leave the wait and the stored keys untouched. Echoing F_FL1's own value applies only C_Wait, and the poll period follows it. Repeating the same value gives Unchanged. On a read-only store with the RA1792, the values take effect in memory while the file stays as it was.